Several test and benchmark programs each hand-build the same GetDataSet call to the app server, and their copies have drifted. The fixture header should offer one shared way to make that call, the same way the module makes it, so every test matches and stays in step.

Today at least four places build the info and params arrays, connect, invoke "GetDataSet" with [user, 1, sql, "", ""] and disconnect. They disagree in small ways. Some call setConnected(true) unconditionally, while the fixture class's dataSet only connects when not already connected. The second info element is "测试" in some copies and "bench" in another. I want one function in the test fixtures, declared next to appServerPath(), that connects only when needed and disconnects after a reply. It will put the user name in that info slot; I should check that nothing on the server reads that field. The roster timing benchmark also needs the fourth output, the row count, so an optional Variant pointer returns it rather than forcing every caller to declare one.

The header now needs Variant.hpp and remote/SocketConnection.hpp for the declaration. If invoke throws, the disconnect is skipped and the connection stays as the remote layer left it. I will document that rather than hide it. level() uses a different info tag, "權限", so it stays separate. A test should check that repeated calls on one SocketConnection work and that the row count reaches the caller.